On macOS the key waits misbehave. After a lone Escape, or any key that might start a longer sequence, the program should wait only a short gap for more bytes. Instead it blocks until the next key arrives and merges the two keys. Output to a non-blocking terminal can also spin rather than wait. Both key waits must take every key whole on Darwin, just as they do on Linux. Separately, a signal that stops or ends the process must leave the terminal's settings right, even when a SIGCONT or a second signal arrives during the handler.

Today every wait for a descriptor goes through poll. When a non-blocking stdin or stdout answers EAGAIN, not_yet calls poll with no timeout on POLLIN or POLLOUT. read_key_byte calls poll on the tty with the key-gap timeout to decide whether another byte of a sequence is coming. If poll says 0, the byte wait times out and the key ends. Otherwise the code reads.

On Darwin, poll does not support devices. On a terminal it answers at once with POLLNVAL, whether or not anything is there to read. So read_key_byte never sees 0. It goes straight into a blocking read, and an Escape swallows the next key the user types. In not_yet, the wait returns immediately, so a write or read that keeps getting EAGAIN turns into a busy loop. Both problems come from the same call, so I want one helper, ready, that waits with select for reading or writing. It takes a timeout in milliseconds, where -1 means without limit. It returns select's answer: above 0 when the descriptor is ready, 0 when the time is up. select works on terminals on Darwin, and using it everywhere avoids a platform branch.

select brings its own limits. A descriptor at or above FD_SETSIZE cannot go in an fd_set, so for such a descriptor the helper reports "never ready" and returns 0. In read_key_byte that reads as a timeout. In not_yet the caller simply retries the call. The timeval is split into seconds and microseconds from the milliseconds, and a negative timeout passes a null pointer so select waits indefinitely. An fd_set is not small, so I mark the helper noinline to keep the set off the stack of the read and write paths. not_yet then takes a bool for the direction instead of poll event bits. Its callers in hand_over and take_in pass true and false.

While I am in this file I also want to tidy the signal path. Today catch_signal fills sa_mask, so the handler runs with every signal blocked. Before re-raising, it restores a mask called unblocked, which was captured once at the first wait_key. That snapshot can go stale. Instead, I give the handler SA_NODEFER with an empty sa_mask. It then runs with exactly the mask that was in force outside it, its own signal included, so raise acts at once and both unblocked and the sigprocmask calls can go. Nesting then becomes possible, so on_signal saves switched, clears it before restoring the saved settings, and puts it back only after it has re-caught the signal on return from a stop. A SIGCONT, or another signal arriving while the handler runs, then finds switched at 0 and leaves the terminal alone. The outer handler reinstates the waiting settings last.

Edge cases: select can return -1 on an interrupt. That is not 0, so read_key_byte goes on to read, as it did with poll. The SIG_IGN check in catch_signal stays as it is, so ignored signals remain ignored.

A test should pin the Darwin behaviour down on Linux. It would preload a poll replacement that answers POLLNVAL at once, then run a session in a pseudo-terminal. The session feeds one-byte and multi-byte keys at both key waits: Return then Escape, Tab then Delete, arrow and function-key sequences, and plain characters. It checks that each key is taken whole and nothing is left for the shell. The existing every-terminfo-key test should keep passing. I would also exercise stop and continue during a wait, to confirm that the terminal settings come back right after each.